The full CMA-ES run can only be driven one objective call at a time, and it stops for fixed reasons alone. Those reasons are a step-size threshold, a flat history, or the objective itself dropping below `tol`. Callers want three things. They want to evaluate each generation's offspring together in a batch. They want to cap or cut off a run from outside, with a stopped run reported as such. And they want convergence judged only on the search, not on the objective's scale. The other optimizers are getting the same treatment.

Right now `cmaes_full_run` samples one offspring, calls `objective` on it and bumps `r.evaluations`, then samples the next. After ranking it sets `converged` if `tol > sigma * max_d`, or if `tol > r.objective`, or if the last 20 history entries are flat and sigma is below 1e-6. The `tol > r.objective` test ties convergence to the objective's absolute value, which makes no sense for an objective that is offset or can go negative. I drop it. The step-size test and the flatness test remain as the algorithm's own verdict, and a comment says they only look at the search. Whether a target value was reached presumably becomes the shared control's job.

I follow the pattern used in `cmaes_simple`. Sampling does not depend on the values, so with `control.batch` set I sample all lambda points first and hand `s.x` to `control.evaluate`. Otherwise I keep the per-point call. In both cases `r.evaluations` goes up by lambda after the loop. Before the first generation, `room_for(r.evaluations, lambda)` guards against a budget that cannot fit even one generation, and in that case I return marked stopped. Each generation then asks `control.review(r, own, lambda)`, and `settle` decides whether to break. Tests should check three things. Batch and serial runs with the same seed should give identical results. A run whose objective falls below tol should not be marked converged on that basis alone. A tight evaluation budget should set `stopped` without going over the budget.